When two TIN surveys of the same ground are fused and one was rounded again before the merge, their points end up a hair apart. Far down, single precision cannot keep those corners apart, so some triangles in the STL collapse or turn over. Where that can be mended, the STL should still be written closed and without crossings. Where it cannot, no STL should be written. A test case is needed to pin this down.

To test the mending I need a mesh that reliably reproduces the failure. I build it from `randomTerrain` on an 8 by 5 grid. The first survey keeps the faces whose centroid column is below 6. The second takes the faces from column 4 up, so the two overlap along two columns. I find the column from the centroid's x, less `surveyX`, divided by `shape.spacing`. The second survey is moved `dx`, `dy` in plan and 10000 units up, plus a roughness from 0 to 1200 less 600, so a few centimetres either way. I set `base` to -10000000, a thousand metres down. There, per the comment, single precision keeps only about 0.00012, so a shift of 1 or 2 units can merge corners.

I take the roughness from a hash of the corner's own x and y, not from a random stream. That way a corner shared by several faces moves the same way in each, and the second survey stays a consistent surface. Thickness is a parameter, so both flat and slab cases are covered. The test should pin three cases. With dx 2 flat, and with dx 1 as a slab, the STL is written with status 0, the mend message, no faults, crossings tested and one body. With dx 1 flat, status is 3, no file is written and the error says "no STL written".